BGRA frames always store four bytes for every pixel, even when a row is mostly long stretches of one colour. This is common in screen-like content and in delta frames where most pixels hold the keep value. That wastes decoded size and zstd effort.

I want a BGRA pixel coding that stores each row as runs of one colour. The encoder should be able to choose it for key and delta frames. The reader must accept it and paint it correctly, including keep pixels. It must reject damaged run data: runs that overflow a row, zero-length runs, truncated pixels, leftover bytes, and combinations with layouts it cannot work with.

Today `paintRows` gets a bare `data` pointer and no size. For each rectangle it trusts `coding.dataSize({r})` to step forward, because every layout has a fixed row size and the reader has already checked that `decodedBytes` equals `dataSize` for the whole frame. Indexed rows step by `rowBytes`, and BGRA rows go through `paintBgraRows`. None of this works for runs, whose length depends on the content. So the painter has to know where the data ends and check each step against that end. I'll add a `size` parameter and walk an `at`/`end` pair across the rectangles.

For the stored form I'll use a LEB128 run length followed by the four pixel bytes, and runs never cross a row boundary. Keeping runs inside a row lets each row be decoded on its own. It also means the checks are simple: the length must be nonzero, must not exceed `r.w - x`, and must leave at least four bytes for the pixel. `readLength` stops after five bytes so a corrupt length cannot loop without end, and anything too large that still fits in 32 bits is caught by the fit-in-row check. When the coding has keep set, a run whose colour equals `coding.keep` is skipped rather than filled, which matches what keep means for plain BGRA rows.

I'll reject runs together with indexed models, row filters, or the reference flag in `PixelCoding::parse`. Filters work on fixed-width rows, and indexed rows are bit-packed. The reference path probably needs the decoded data to line up byte for byte with the reference it is packed against. It seems safer to refuse these combinations than to define what they mean. While I'm there, I'll give an oversized palette its own message, separate from "too short", since those are different faults.

`rowBytes` and `dataSize` still need a meaning for runs. The most a row can take is five bytes per pixel, because every run covers at least one pixel. A one-byte length covers up to 127 pixels, and longer runs need more length bytes but cover many more pixels. So `width * 5` is a true upper bound. The reader's `checkCoding` then has to accept `decodedBytes` up to that bound and above zero, instead of requiring it to equal the size exactly. For fixed layouts I'll also check, rectangle by rectangle, that enough bytes remain before painting. At the end, `paintRows` fails unless `at` lands exactly on `end`. That catches trailing bytes after the runs, and it also catches any fixed-layout mismatch the caller missed.

On the encoding side, `appendRuns` writes one row. `FrameCoder` needs a key plan that uses runs and a delta plan that uses runs with keep. `buildBgra` should send rows to `appendRuns` and should not reserve the worst-case size. The header comments and the declaration of `paintRows` change with the new signature, so every caller has to pass the decoded size. That still needs a look across the project.

Tests should pin down the following:
- A round trip from `appendRuns` to `paintRows` reproduces the pixels, including a run of 128 or more pixels that needs a multi-byte length.
- A run with keep set leaves the picture untouched.
- Decoding fails on a zero-length run.
- Decoding fails on a run that passes the row end.
- Decoding fails on a length or pixel cut off at the end of the data.
- Decoding fails on extra bytes after the last row.
- `parse` rejects runs combined with filters, reference or indexed, and accepts the new flag alone.